Parts of the code no longer match the project's formatter style. Short bodies are spread over several lines, and some long expressions and argument lists break at the wrong places. The affected code includes a test's silent D-Bus holder and its data rows. Running the formatter should leave these files unchanged, so that reviews show only real edits and formatting checks pass.

In this test file, SilentHolder's Activate slot spreads a one-statement body, setDelayedReply(true), over four lines. The data function for holderThatCannotBeReached writes each newRow with both streamed strings on one line. Other files break differently from what the formatter wants: the serviceName arg chain, the createMethodCall call, the absent condition, a constructor initializer list and some test expressions. This is probably a formatting pass with the project's formatter config, so I take its output as it comes and do not hand-tune it.

Behaviour must not change. The row names, the "none"/"silent"/"no bus" holders and the reason strings stay exactly the same, because the test probably matches the reason against the failure message. No new test is needed. The existing suite under dbus-run-session should still pass, and running the formatter again should produce no further changes.